The command-line options code and the consumers test are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `--files` and `--origin` option definitions and a long `info.find` check in the test. Other statements are wrapped where a single line would fit, such as the `--language` option. Running the formatter would churn these files, and the mixed layout makes real changes harder to spot in review. I want these files to match the formatter's output exactly, with no change in behaviour, help text or messages.

The option-building code in `Build` wires up the run flags (`--check`, `--files`), the value options, and the export flags like `--origin`. It also holds the `kGroups` table of help-section titles and the usage message in `ParseOptions`. Most of it follows one style, but a few statements drift from it. The `--files` flag's `add_flag(...)->group(kGroups[0])` chain sits on one line well past the width the rest of the file keeps to. The same holds for the `--origin` help string. Meanwhile `kGroups` breaks its initialiser earlier than necessary, and the `--language` call spills its last argument onto a line of its own even though the whole call fits. My guess is these were hand-edited after the last formatter pass, and the formatter probably enforces a limit of about 100 columns.

The plan is to make the source exactly what the formatter produces and touch nothing else. In `Build` I rewrap the `--check` and `--files` pushes so the `->group` call hangs under the `add_flag` call. I pack `kGroups` so only the last title wraps, join `--language` onto one line before its `->check`, and break the `--origin` help text onto its own argument line. The two-part "say what to run" string in `ParseOptions` also gets the break after the opening parenthesis that the formatter prefers for split string literals. I considered hand-tuning these to look nicer, but any layout that differs from the formatter's output would be undone the next time someone formats the file.

Nothing semantic moves. Every string keeps its exact text, including the adjacent-literal split in the usage error, which still joins to the same message. Each option keeps its group, its exclusions and its validators. The traps to watch for are splitting a string literal inside its quotes or dropping a space at a seam. I check that every seam stays between two whole literals.

The same drift exists in the consumers test. The `Matches` return expression, the `AwkwardStones` initialiser, one `EXPECT_NE` on the GDAL output, the chromium command string and a `for` header that searches the result for an entity all overflow or wrap differently from the formatter. I reflow them in the same step so the formatter leaves both files alone. The stones, the expected strings and the loop bounds stay as they are.

No new test is needed. The existing option-parsing and consumer tests should pass unchanged, since the help text, the usage message and the exported data are identical. The real check is that a dry run of the formatter over these files reports no differences.